Several preference screens do nothing when opened. The form table that maps form IDs to handlers has no handler for forms 1337, 1400, 1430, 1450, 1476 and 1620. Only 1950, the home form, has one. Every other entry is null, so when one of these preference forms comes up, no handler processes its events. Users can't change settings from those pages. Each of these six preference forms should get working event handling, like the home form already has, so that the settings work again.

Right now kForms is a fixed array of FormEntry pairs: a numeric form ID and a handler pointer. The only entry with a real handler is 1950, which points to HomeFormProc. All the others, including the preference-related IDs 1337, 1400, 1430, 1450, 1476 and 1620, hold nullptr. Whatever reads this table probably treats a null handler as "no custom handling", so those forms show up but ignore the user. That is why the preference pages are dead.

I don't want six near-identical handlers. I plan one shared PreferencePageProc, declared in a new ui/preference_pages.h, and I'll wire it to all six IDs. Those pages likely share the same layout logic: reading and writing values through core/preferences. One handler can branch on the form ID if a page needs special treatment. That keeps the table readable, and a seventh page later only needs its entry changed. I'll keep the array in ascending ID order in case the lookup depends on ordering. I'll also keep every other entry exactly as it is, including the remaining nullptr ones and kScopeForm's 2400. The reflow of the initializer lines is just formatting.

PreferencePageProc needs an implementation file, and it must be added to the build. Its signature has to match whatever HomeFormProc's type is in FormEntry. A test should check three things. First, a lookup of each of the six IDs returns PreferencePageProc. Second, 1950 still returns HomeFormProc. Third, an untouched ID such as 1050 still yields null. The test should also compare the table's total entry count before and after, so no entry is lost while reformatting.